The line store keeps nothing about a unit's label. When a label is scanned or printed again after the attempt has been recorded, that state is lost. Resending the same attempt is ignored, and a reprint started from a day's report has no way to find its attempt. Both cases should update the stored label state.

Today LineStore::Record inserts an attempt with ON CONFLICT (uid) DO NOTHING. On a duplicate uid it returns false and changes nothing. That is right for counts and number state, but a record sent again only because its label was scanned or reprinted gets dropped. So Record should still return false and leave counts alone, and should also overwrite the label, label_check and label_reprints columns of the existing row. The insert and the Attempts query also have to carry those three columns, and the attempt/record conversion has to map the label outcome.

A reprint from a day's report is different. Those rows have no uid, so I add Relabel. It picks the latest good attempt of the serial (ORDER BY at DESC LIMIT 1) inside a transaction, updates its label fields, and returns false when no good attempt exists. StationStore sends waiting records first so the unit's own row is there. Tests should cover: a duplicate Record changing only label_check, a Relabel hit and a Relabel miss, and a spool re-put carrying the scan through Drain.